The editor's console labels every line from the editor's own scripts "[Lua] …". The problems those scripts report reach the code editor with only a warning flag. A line or diagnostic therefore gives no sign of where the script ran. It could be the editor reading a script while you edit, the editor's simulation running it, or the game process. When the same Lua error shows up in more than one of those, the entries can't be told apart. Console lines should name where the script ran. The runtime reports handed to the code editor should carry that origin as well, so an error from the game is not confused with one from the simulation.

Today Editor_ScriptLogSink maps the script level to a console level, with Warn at SCRIPT_WARNING. It logs "[Lua] " plus the text through Editor_LogCounted. For levels at or above SCRIPT_WARNING it calls editorRuntimeReport(text, warning). The report proc's type takes only text and a bool. The code editor's code_runtime_report merges entries by file, line and message text alone. So a diagnostic from the simulation and one from the game with the same text would collapse into one counted entry.

The sink already has what it needs to tell the editor's cases apart: GlobalEditor.simulating. I'll pick "simulation" when it is set and "editor" otherwise. That one string serves two jobs. It becomes the bracketed console prefix, "[simulation] " or "[editor] ", and it is passed as a third argument to editorRuntimeReport. Game output arrives through the process polling path, which should pass "game". Widening the proc type to carry an origin string is better than encoding the origin in the message text. The code editor can keep parsing "file.lua:N:" as before and store the origin as its own field on RuntimeDiagnostic. The origin also has to join the dedup comparison, so identical messages from different origins stay separate entries.

Everything that installs or assigns editorRuntimeReport must change with the signature. That includes CodeRuntime_Report and code_runtime_report, the game-process tests' lambdas, and this test's record_report. The header comment that still promises "[Lua] <text>" needs rewriting. The origin is a string_view pointing at a literal, so holding it past the call is fine. Receivers copy it into std::string anyway.

The console test's Report struct gains an origin, and the existing case table runs twice, once with GlobalEditor.simulating false and once true. For each level it checks three things: the console message carries the right bracketed origin, the shown level is unchanged, and any report carries the matching origin as well as the text and warning flag. The test resets simulating to false afterwards so later tests don't inherit it. The game-process test should expect "game" as the origin on its reports.